The plot sampler reports abandons with hand-written message strings, and the same wording is typed out again in other plot code, such as the formula reader's limits on terms and ranges. Those copies can drift apart, and nothing ties a message to the failure it describes. The sampler also reads layout values such as the line unit from a loose set of render globals. The sampler should report each failure through one shared, named reason. It should read its layout values from the grouped document state the rest of the engine is moving to, while sampling itself behaves exactly as before.

Today the sampler calls Require and CheckedI32 with literal strings. These include "plot needs more than 800 samples", "plot range starts too far from the plot's edge", "plot samples are not there", the 1280-term and 10-range limits, and "plot taller than 2147483647 pixels". The formula reader raises the term and range limits with the same sentences, word for word. The axis drawer has its own pixel-overflow and sample-index messages. FigureHeight is built from LineUnit, which is a free global from the render-state header. The base helpers come in through engine/base paths.

The problem is duplication and coupling, not behaviour. If someone rewords one copy of "plot formula of more than 1280 terms", the reader and the sampler start reporting the same failure differently. The render-state header holds everything from document widths to the offscreen bitmap. So any file that needs one number depends on all of it. The neighbouring files are being moved to a document state and a paint state. They will read Document.LineUnit, Document.PenY and Painting.Canvas(), and base moves to a top-level base directory. This file has to follow, or it will not build against the new headers.

I could keep the strings and just hoist them into local constants in each file. That still leaves two definitions of the term and range messages, one per file. A single table of abandon reasons, included wherever Require is called, gives one name per failure. Reader and sampler then share kTooManyPlotTerms and kTooManyPlotRanges by construction. The sampler only needs document state, not paint state, because it touches the line unit and nothing in the bitmap. So I include only the document header here.

A few details need care. Require and CheckedI32 must accept the reason type. I should check how the abandon code turns a reason into the text the user finally sees. If anything compares or logs the old wording, the reasons should probably keep that text unchanged. The FigureHeight expression must stay arithmetically identical: the rounded product in long long, plus four times the line unit, checked into 32 bits. Only where the line unit is read from changes. The loop bounds and the caps on the index and base index are untouched. Elsewhere, every other caller of the moved base headers and of the old render globals needs its includes and references updated. That includes the document file that defined PlotSamples and the strip constants.

A test should pin down the observable reasons. A plot whose range needs more than kPlotSamplePoints samples abandons with the too-many-samples reason. A slot whose token count exceeds the capacity abandons with the same reason the reader uses for that limit. The same goes for ranges. The figure height for a known plot range, scale and line unit should match the value computed before the state was regrouped. A plot tall enough to overflow 32 bits should abandon with the plot-too-tall reason rather than wrap.